When someone runs `tovra-rf write` with the port given bare, as in `write <port> --power 5`, the error should name the slip and show the fix. The message should say that write takes a port only after --port. This matters because `pair` takes its ports bare, so users carry that habit over to write.

The bad-input tests already cover a stray word after read, which names the word in quotes ('now'). They also cover unknown options and command typos that suggest the intended command. The CLI probably treats a bare port after write as a stray positional and gives a generic complaint. The user is left guessing, since pair accepts bare ports and the habit carries over. I want write to spot that the stray argument looks like a port, or sits where a port would go, and say plainly that write takes a port only after --port. It should then offer the corrected form starting "give --port /…". That fits the way the typo messages name what was meant.

The test should pin the leading phrase up to "give --port /". It should not pin the whole path, so the expectation holds however kPort is spelled beyond its leading slash. The detection logic in the parser, and possibly the read command's handling, still needs a look so that ordinary stray words like 'now' keep their current message.